The Option and Settings dialogs currently run only as headless controller objects. Tests build them directly, call FormShow, and click buttons by hand. No real Qt window mirrors their edit fields, number fields with limits, paired radio buttons, date pickers, drop-down lists or group boxes. The Binder can already tie check boxes, combo-style radio groups, list boxes and tree views to controller state, but it cannot handle these other control kinds. Those dialogs need to be openable as real windows from the main menu, so the Binder has to cover these control types in both directions.

The Binder works from two lists of closures. Push closures copy controller state into the Qt widgets and pull closures copy widget values back into the state. It already has overloads for check boxes, combo boxes, list widgets and tree views, plus a generic push/pull pair for everything else. The Option dialog has TEdit fields, some of them number fields limited by a TUpDown, TRadioButton pairs, TDateTimePicker values, TDropDownList items and TGroupBox captions. The Settings dialog has TEdit and TLabel. Now that both controllers derive from TForm and are shown through Forms from the menu, they need real widgets behind them, and the Binder has no typed overload for any of these kinds.

I could express each control with the generic two-function overload inside every form. That would scatter the same sync logic, the ApplyControl call, the QSignalBlocker and the compare-before-set, across every dialog. It is better to add one typed overload per kind, following the pattern the existing ones use. Every push calls ApplyControl for enabled and visible state; all but the group box's block signals, and all but the number field's write a value only when it differs, so the cursor and selection are not disturbed when nothing changed.

Plain text goes from TEdit.Text to QLineEdit through ToQt and comes back through FromQt. Number fields use NumberSpinEdit. On each push it takes the TUpDown's Min and Max as its range and the text as its value, and the pull reads its Text back. The range stays a const reference, so it picks up any later change the controller makes.

Radio buttons need the most care. The controller keeps each pair exclusive through SelectRadio and can leave both buttons unchecked. An auto-exclusive QRadioButton refuses to uncheck itself, so I turn off auto-exclusivity around setChecked and then turn it back on.

Dates move through DecodeDate into a QDate and back through EncodeDate from year, month and day. The display format is set from state.Format only when it changes. For drop-down lists I compare the whole item list before rebuilding it, so a push that changes nothing leaves the current index alone. I then apply ItemIndex, and the pull reads currentIndex. A group box has nothing to pull: its push applies ApplyControl and updates the title from Caption when it differs, with no signal blocker.

The header needs forward declarations for QDateEdit, QGroupBox, QLineEdit, QRadioButton and NumberSpinEdit, and the source needs the new includes. The forms themselves probably still need their Qt views written to use these overloads, and that code is worth checking. The tests already move toward opening the dialogs through Option1Click and Settings1Click with a fake Forms that records what was shown. Beyond those, I want tests that pin down the following: a round trip for each kind, a radio pair with both buttons off surviving a push, a repeated push on an unchanged drop-down list keeping its items and selection, and a number field taking its limits from the TUpDown.